When a warning fires, the timer plays its run of beeps by pausing between each one, and that stalls the whole application until the run ends. The warning beeps should keep their spacing without blocking anything else, and a run requested while one is still playing should keep the same rhythm.

Right now Timer::tick loops over update.beeps, calling sound.beep() and then sound.sleep(update.pauseAfterBeepMs). SystemSound::sleep does this with QThread::msleep. tick presumably runs on the GUI thread, so five beeps with 300 ms pauses freeze the window for about a second and a half. I'll replace the beep/sleep pair on the Sound interface with one call, beeps(count, pauseMilliseconds), and let the implementation do the spacing. The real one plays the first beep at once and then uses a precise QTimer to play the rest, counting down m_waiting. The timer still runs one pause after the last beep, and if a run is asked for during that pause it is added to m_waiting, so it doesn't play immediately.

Edge cases: a count of zero or less does nothing. A zero pause with a single beep shouldn't start the timer. The fake sound can't sleep any more, so it records a Beep entry and a Pause entry for every beep, and its Sleep event becomes Pause. The test for the first warning then expects five Beep, Pause(300) pairs.